When the target folder cannot take any file, the batch program still works through every picture. It fails on each one and ends with only a count such as "3 nicht gespeichert, 0 nicht gelesen." This happens when the folder is read-only, when a file already has its name, when its parent folder is missing, or when the name is too long. The user learns nothing about why.

The run should end at once with exit code 1 and a single line on stderr. That line names the target folder and the reason, and says that no picture was resized. Nothing should go to stdout.

On a full disk, each copy that does not fit should give its reason.

Today the read-only and cannot-be-made write-fault tests accept any stderr that contains NotWrittenLine(3) somewhere. That is the count line the program prints after it has tried every picture. For a read-only tmpfs and for a target folder that cannot be made, the program evidently decodes each picture, fails to save it and counts it. The outcome is correct (exit 1, no copies, nothing damaged), but the message is useless. It says three copies were not saved and nothing about the folder being the cause. The decoding work is wasted too, because whether the folder can take a file is known before the first picture.

I want the batch run to check the target folder first. If the folder takes no file, the run should stop with one fixed line: "pixelquetscher-batch: Im Zielverzeichnis <folder>/ kann nichts gespeichert werden (<reason>). Es wurde kein Bild verkleinert." This test file holds the part of that line after the folder in a small helper, NoTargetLine(reason). The tests then compare ran.err with the whole expected text instead of searching inside it. A substring check would still pass if the per-picture lines or the old count were printed as well, and the point is that they no longer appear. The tests also require ran.out to be empty, so that no JSON or progress output leaks out of a run that never started.

The reasons belong to the cases. A read-only folder gives "schreibgeschützt". A file under the target's name and a missing parent folder both give "kein Ordner". A 300-character name gives "Name zu lang". I add a reason field to the case table so that every variant pins its own text. In the blocking-file case I keep checking that the file still reads "keep me". An early stop must not clear the way by removing it. The test also checks that Problems finds nothing wrong in the target. The parent-missing case deserves thought: the program must not create "fehlt" just to find out whether it can. The expected reason there is "kein Ordner", which fits with nothing being created.

A full disk is different. It only shows at write time, after some copies have fit, so that test keeps NotWrittenLine(4 - copies). Each failed copy must now carry its reason, so I count how often "nicht gespeichert (Datenträger voll): " appears in stderr and require that count to equal 4 - copies. The count loop advances only one character past the start of each match, but overlapping matches cannot happen with this text. Together with copies < 4, this shows that at least one copy hit the limit and that every such copy says so.

The program itself has to change to match. It must test the target before the run, map the error cause to one of these reason words, put the reason into each per-copy save failure, and probably share the wording with the windowed program's message box. The GUI tests expect the same sentence there without the program prefix. Those parts still need a careful look when I write them. A name that is too long only for a copy, not for the folder, must still go through the per-copy path rather than the early stop.

What the tests should pin down: the exact stderr line with the folder path and a trailing slash, exit code 1, empty stdout, zero copies, an untouched blocking file, and one reasoned line per copy that does not fit on a full disk.